The software database loader reads its file with its own std::ifstream code, and the openMSX bridge's readHead does the same. Each checks and reads the file in its own way, and the size check and the read are separate steps. I want both to use the project's shared bounded file reading, and to keep returning nullopt on any failure.

Today readDatabase asks std::filesystem whether the path is a regular file and checks file_size against largestDatabase. It then opens an ifstream and reads to end of file with no limit, returning nullopt only if the stream goes bad. Because the size check and the read are separate, a file that grows between them is still read in full. The error handling is also a local mix of error codes and stream state. I'll use fileio::readRegular with largestDatabase as the bound. It probably reads at most that many bytes and reports through Prefix::cut whether the file went past them. A cut result becomes nullopt, and a VeldrunError also becomes nullopt, so callers see the same optional contract. readHead in the bridge moves to fileio::readPrefix in the same way, and its own ifstream code goes away.

The boundary needs a look. The old check allowed a file of exactly largestDatabase bytes, so I must confirm that cut is set only when there is more data past the bound, not when the file just reaches it. I should also check that path.string() keeps non-ASCII paths intact where that matters. Tests should pin these cases: a file exactly at the limit loads, one byte over yields nullopt, and a directory or a missing path yields nullopt rather than throwing.